Code across the canvas modules clamps stored item counts against 1-based vector sizes in several slightly different ways. Some checks honour the count and some only the vector size. Lookups can then disagree about which shapes, labels and groups exist. I want one consistent rule for how many items are usable, applied everywhere.

RedrawCanvas computes how many shapes and labels to draw with an inline std::min of the stored count and the vector size minus one, because index 0 is a placeholder. The same expression appears in selection, hit testing and group lookup. Elsewhere the bound is written differently. Some sites check only against the vector size and ignore ShapeCount or LabelCount. TakeGroupAtPress compares GroupIndex to Groups.size() alone. The result is that different places can treat a different set of items as live.

I'll route every site through one ItemCount(count, items) helper, plus ShapeAtIndex for single-shape access. In this file the two loops keep their behaviour: draw indices 1 through the clamped count. The shared helper needs to turn a negative count into zero, because TakeGroupAtPress will no longer wrap members in std::max before resizing. A test should cover a count larger than the vector, a negative count, and an empty vector holding only the placeholder. In each case the loops should skip out-of-range indices, and the clamped count should match what FitCounts stores.